The script editor window is tied to the main window. It takes the whole main window in its constructor, reads the image count straight from the main board, and writes scene text and open-dialog flags back into it. It also places and shows itself as a free top-level window. It should instead be an owned dialog that reports what happened and gets its inputs passed in. That way it can be built and tested on its own, and the main window decides the placement.

Today ScriptEditor holds a Form1 reference. Form_Load uses it to make itself topmost through the platform's window system and to read Text2 from the board. Command1_Click sets board().SceneText and calls updateFromBoard, and Command2_Click clears GoShowOpenDialog. open() centres the window the first time it is shown, tracked by m_shownBefore, then shows, raises and activates it. I plan to replace the Form1 reference with a copied Platform and a QWidget parent. The window becomes a Qt::Dialog child. Form_Load will take the image count as a string. The writes to the main window turn into two signals. One is sceneScriptWritten(entry), emitted where SceneText was set. The other is closedByUser, emitted after hide() in Command2_Click. Staying on top goes through stacking::StayOnTop. open() and its first-show flag go away, so centring and raising become the main window's job, probably through its new centreOn helper.

The close box has to follow the same route as Close. closeEvent likely needs to emit closedByUser too, so the caller still clears GoShowOpenDialog, and that needs a look. An empty count should still produce a list of zero entries. Form1 has to connect both signals and pass Text2. Tests should check that writing an entry emits sceneScriptWritten with the numbered text, and that Close and the close box each emit closedByUser once.